When the ANSI code page is GBK, text is converted by plain GBK. Windows' code page 936 maps more than that: the user-defined areas and some scattered pairs go to private-use characters, and 0x80 is the euro sign. Those bytes are lost or mangled today. The ANSI conversion should match Windows in both directions so that such text round-trips.

Today the ANSI conversion hands everything to iconv as GBK. iconv's GBK has no mapping for the user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0) or for some scattered pairs, and probably none for 0xFF either, so decoding fails or substitutes and encoding private-use text fails. Switching iconv to a "CP936" name is no answer, because support for that name differs from one iconv to another. Instead I keep iconv for the bulk of the text and use a small extras table for what only Windows has. When the name matches GBK, CP936, WINDOWS-936 or MS936, case-insensitively, I take that path. The decoder walks the bytes the way iconv does. A lead byte from 0x81 to 0xFE takes the next byte when that byte can end a pair, so each piece handed to iconv ends between characters. The encoder checks only EE/EF three-byte sequences.

The test should pin down the first and last character of each private-use block in both directions, plus 0x80 decoding to the euro sign. I still need to check whether iconv's GBK already maps 0x80 or whether the table has to cover it.